When opening audio playback fails, the tool prints a line such as "../tonra: snd_pcm_plugin_params() failed: <error>" to stderr. Users and their scripts match these lines byte for byte, yet the texts sit as loose literals that look like mistakes: an odd "../tonra" prefix, and step names that no longer match the calls actually made. Someone tidying up could easily "fix" them and break those scripts. The printed lines must stay exactly as they are, and the code should make that obligation plain.

Today `open_failed` prints with a literal format "%s: %s: %s\n", the literal prefix "../tonra", the step text, and `std::strerror(-err)`, then returns -1. `tonra_open_audio_playback` passes three step strings inline: "snd_pcm_open_preferred() failed", "snd_pcm_plugin_params() failed" and "snd_pcm_plugin_prepare() failed". The functions it calls are actually `pcm_open_preferred`, `pcm_params` and `pcm_prepare`. That mismatch, plus the relative-path prefix, invites a well-meant rename that would silently change output people depend on. The problem is not wrong behaviour. It is that nothing marks these texts as a contract.

I'll give each step text a named constant in the anonymous namespace, with a comment saying the old library call names are kept on purpose. The format and the "../tonra" prefix go into the shared header as `inline constexpr` arrays, so any other sound-output code that prints these lines can use the same definitions. Whether such code exists still needs a look. I'm using plain char arrays rather than std::string, so the `fprintf` call and the bytes it writes stay the same. A non-literal format argument may trigger format-nonliteral warnings on some builds, so I should check the build flags. The return value and the `-err` negation stay as they are. A test should force each of the three steps to fail, capture stderr, and compare the whole line byte for byte, including the prefix, the separators, and the trailing newline.